The word selection form has four look choosers: a default font, a hover font, and a minimum and maximum colour. Nothing checks that they behave correctly. The two font handlers are near copies of each other, so a fix made to one can easily miss the other. I want the font handling shared with no change in behaviour, and I want a test that proves three things. Each chooser sets only its own font or colour and leaves its partner alone. A cancelled chooser changes nothing. A colour button shows the chosen colour.

Today `on_btnDefFont_clicked` and `on_btnHovFont_clicked` are the same code apart from which member they touch. Each one asks `GPresenter::Instance()->Font` with the current font and returns early when `ok` is false. Otherwise it stores the result in `defaultFont` or `hoverFont` and then calls `word->SetFonts(defaultFont, hoverFont)`. The colour side already goes through a single `ChooseColour(QColor *, QWidget *button)` helper. I fold the font handlers into a matching helper that takes a pointer to the font to change. Both buttons then become one-line calls. I prefer this to an index or a flag because it matches the colour helper and keeps `SetFonts` called with both current fonts. That call order is exactly what stops one choice from wiping the other.

The test must not open real dialogs, because they would block. So I subclass the existing `AnsweringPresenter` with a presenter that returns at once whatever the test sets. `Color` returns a stored colour, where an invalid colour stands for a cancel. `Font` writes `fontChosen` through `ok` and returns either the stored font or the initial one. The form's constructor looks up the current image viewer, so the test builds a `PageFixture` first. It then opens the form on a fresh `qGlyphWord` and checks that the word starts with neither fonts nor colours.

The assertions cover these cases:
- Choosing a hover font of pixel size 21 gives the word fonts. Slot 1 then holds 21 and slot 0 does not.
- A later default font of 9 lands in slot 0, and slot 1 keeps 21.
- The maximum and minimum colour buttons write slots 1 and 0 of `Colors()`, and the minimum leaves the maximum unchanged.
- The maximum button's style sheet reads `background-color:#c80a14;`, which pins the lowercase hex form.
- Cancelling both a font and a colour leaves slot 0's font at 9, the minimum colour at (1, 2, 3), and the minimum button's sheet still at `#010203`. This last check proves that a cancel does not repaint the button.

I still need to confirm that `ChooseColour` updates the button only after a valid colour. Elsewhere, `GTranslationSelection` moves to a shared colour-sheet and pick-colour helper. If the word form uses the same helper, the style sheet string is probably identical in both places. The form's constructor and destructor also change slightly. The constructor now gets its viewer through `CurrentImageViewer`, and the destructor now calls `DiscardWord`. The existing tests should keep passing across those changes. The new test closes its form at the end, as the others do.